A recording search that is waiting for another search or a playback on the same device handle cannot be stopped promptly. Its stop blocks until the other chain finishes, which can take many seconds when replay addresses are slow. A stop should end a waiting search at once and leave the running chain untouched. It should still wait only for the call in flight when the search itself is running.

Right now the worker's body takes the handle's recording lock with a plain lock_guard before its chain. It checks m_stop only before each recording call once it holds the lock. A second search on a handle whose lock another chain holds just sits in lock(). A stop() then joins a thread that cannot notice the flag until the first chain ends. I want the wait itself to watch m_stop. I'll move the lock out of nvc_types into a header of its own and give it a way to lock unless a given flag becomes set, probably built around the recursive mutex with a wake-up path. The chain goes into a helper that returns nvc_recording_stopped when the wait is abandoned, and it adopts the lock once it gets it. I reject polling try_lock in a sleep loop because it adds latency and spins. A waiting search that gives up must not touch the recording lists, because those belong to the holder.

The header comments on the class, on stop(), and on m_stop need to say this. The test should run two month searches with slow GetReplayUri. It stops the second and checks that the stop returns in under two seconds, well short of the seven exchanges the first chain has left. The first chain must still finish its whole list of eight, and the second must send no summary, find or results requests.